Random UUIDs are generated by separate hand-written helpers in several places. One is the exporter's `new_uuid` for its temp folder name, another is in the host worker's conversion code, and another is the converter's job id. Each one repeats the version/variant bit handling and the hex formatting, so a fix made in one copy can be missed in the others. The exporter should get its temp-folder suffix from the project's one shared UUID facility, and its folder names should keep the same form.

Today the exporter has its own `new_uuid()`. It draws four words from `std::random_device` to build two 64-bit halves. It forces version 4 into the high word and variant 1 into the top bits of the low word, then formats the result with `snprintf` as uppercase hex in 8-4-4-4-12 groups. `ExportRun::run` appends that text to "fqc-adobe-" to name a folder under the temp directory, and then creates the folder with `create_directory`, failing if it already exists.

The host worker's conversion code builds its UUID byte by byte instead, and the converter keeps a `JobId` struct with its own `random()` and `text()`. These three copies can drift in bit masking, case or layout. Since `foundation::Uuid` is becoming the shared type, with the converter's `JobId` becoming an alias of it, I'll delete the local helper here. I'll call `foundation::Uuid::random().text()` instead, drop the now-unused `<random>` include, and add the uuid header. I'm not adding a thin local wrapper, because that would just leave another name for the same thing.

The exporter's folder-name text should stay uppercase with hyphens. I'll check that `Uuid::text()` produces that form, or at least that nothing parses or matches these folder names. The error paths stay the same: a `temp_directory_path` error is still checked, and so is a collision on `create_directory`. A test should create two export folders in a row and confirm that their names differ and have the "fqc-adobe-" prefix followed by a 36-character UUID with version nibble 4.